The output-link tests for the project manager window no longer match how the window works. Scripts now open in tabs, so there is no longer a single script editor to ask for. A syntax check or project build also probably no longer finishes within the trigger of its action. The tests still read one fixed editor and check the results right after triggering. They should follow the current tab and wait for each build or check to finish, and they should also assert whether it succeeded. That keeps them testing the behaviour users see: output links open the script, F5 and the check mark errors, and warnings mark scripts.

Today these tests reach the script through `window->scriptEditor()`. They start a syntax check or a compile by calling `trigger()` on `syntax_check_action` or `compile_project_action` from the form, then check straight away. That covers caret lines, underlines and markers in `checkGoesToTheFirstError` and `warningsMarkScripts`, and caret lines in the link tests. Both habits assume one editor in the window and a build that is done when `trigger()` returns.

The window now keeps its scripts in tabs, so the right editor is the one in the current tab. I reach it through `window->scripts().current()`. Because that call hands back the tab holder and then a `ScriptEditor` pointer, the test file includes the editor and tab headers itself instead of relying on whatever the window header happens to pull in. The build is probably no longer finished when the action fires. Checking markers right after `trigger()` would then race the compiler, and an empty result would look like a pass in the "mended" half of the check.

I could sprinkle `QTRY_` macros over each assertion, but the wait belongs in one place. Waiting on a marker is also no help when the expected state is "no markers". I want a shared test helper that runs a syntax check, or a build when asked, through the window and returns only when it has finished. It should report whether the run succeeded. The same wait then serves any other test that builds, and each call site can state its expected outcome. With the broken line, `QVERIFY(!runBuild(*window, build))` checks both the build and the syntax-check variants from the data table. After mending, `QVERIFY(runBuild(*window))` must succeed before I check that the markers and underline are gone. In `warningsMarkScripts` the script has only a warning, so the run should still count as a success. That is worth pinning, because a warning must neither fail the run nor move the caret.

One case needs a careful look. In `lineOpensTheScript` with line 0, the test expects an editor whose path is empty and a status-bar message. So `current()` has to return an editor even when no script was opened by the link. I need to confirm the tab holder always has a current editor, such as an empty first tab, or that test will dereference null. `enterOnALink` also checks that the current editor has focus after Return. Focus must therefore land on the tab's editor, not on the tab widget.

In the search dialog test, only the accessor changes. The search output is already waited for with `QTRY_COMPARE` before the double-click, and the caret check follows the same current-tab rule.

What the tests should pin down stays the same: the caret line after following a link or F5, the underlined text on the error line, the markers on line 2, and that marks go away after a clean check. On top of that, a failing run reports failure, a clean or warning-only run reports success, and every assertion happens only after the run has finished.